NAT type detection currently takes its timing and port settings from one process-wide set of options, which a caller sets and later has to put back. Two callers that want different settings, such as separate engines or tests that run in parallel, step on each other. The tests also have to remember to reset the global. Each detection should take its options from the caller instead, with null meaning the built-in defaults. Nothing else in the process should be able to change what a given detection uses.

Right now STUN_set_detect_options writes a global StunDetectOptions under a mutex, and STUN_get_detect_options copies it out. When STUN_send_test or STUN_nat_type_detect gets a null opts, it falls back to that global. STUN_get_nat_type takes no options at all and always passes null, so the only way to tune it is the global. The async test sets the global and then resets it with a null, and the lab and matrix tests reset it with a null. That is why the settings leak between users.

STUN_send_test and STUN_nat_type_detect already take an explicit opts pointer. So I will drop the setter, the getter, the global and the mutex, and make a null pointer mean STUN_detect_options_default everywhere. STUN_get_nat_type gets a const StunDetectOptions* and passes it straight through to STUN_nat_type_detect. I could keep the global as a fallback, but then null would still mean "whatever someone last set", which is the real problem.

The header comments need to say "null: the defaults". Every caller of STUN_get_nat_type has to change. The async service probably should carry the options with the engine, and the test code already writes them into engine->natType.detect. The test's promise then travels through the callback argument, not a static. The lab and matrix tests just stop calling the setter. The tests should pin down three things: a detection through the engine uses that engine's feedback port, bad server strings still return -1 with null opts, and default runs behave the same as before. While I'm in the port parsing, std::from_chars can replace the hand-counted digits. It keeps the 1024..65534 bound, rejects values that overflow, and still leaves the default port when characters follow the digits.